DrillState's fields use PascalCase names: ProblemString, Answer, QuestionNumber, Attempt, FractionMode, Problem, CurrentOperation and others. The rest of the codebase names its struct members in lower camel case, for example problem.answer.known, token.kind and result.outcome. So code that reads the drill state mixes two conventions, often within a single expression. The goal is to rename DrillState's members to lower camel case, with ProblemString becoming problemText, and to update every user, the tests included. Behaviour, file output and test expectations must not change. Only the names differ.

Today DrillState exposes its members in PascalCase. In the worksheet file tests, StateWith fills ProblemString, Answer and QuestionNumber. ExpectNextPressWrites and ExpectFileError read QuestionNumber before and after PrintToFile to check that the number moves on, or stays put when a press fails. Other tests compare against state.ProblemString and state.QuestionNumber too. Meanwhile the nested data those tests touch, such as state.Problem.answer.known, error.kind() and result.outcome, is already lower camel case. The mismatch sits right in the expressions.

The fix is to rename the members of DrillState itself: ProblemString to problemText, Answer to answer, QuestionNumber to questionNumber, Attempt to attempt, FractionMode to fractionMode, Problem to problem. CurrentOperation, TermCount, QuotientDividend, QuotientDivisor and FractionAnswer follow the same pattern. ProblemString gets a new word rather than a plain lowercase form. "problemString" would say nothing about what the string holds. "problemText" matches the existing DrillProblemText function, which renders the problem data, and one test checks that DrillProblemText(state.problem) equals state.problemText.

I could leave the old names in place as aliases or accessor functions so that callers could move over gradually. But DrillState is a plain aggregate that is compared with == and copied freely. Duplicate members would break that, and accessors would add noise. A single rename across every user is cleaner, and the compiler will flag any use I miss.

One edge case is the member named Problem, which becomes problem. In the sheet tests, a loop variable called problem holds a sheet entry, so expressions like problem.state.problem.tokens need care to avoid shadowing or confusion. Inside DrillState's own functions, a parameter or local named problem or answer could collide with the new member names, so those spots still need a look. Designated initializers or aggregate initialization elsewhere in the project probably depend on member order, not names, and order stays the same. The operator== that tests use through "state == expected" has to be updated if it lists the fields by name.

Everything else that uses these members has to change as well. That includes the main window code behind window.State().problemText and .attempt, the drill event code that RunDrillEvent drives, PrintToFile and TryPrintToFile, the generators that fill FractionAnswer and CurrentOperation, and the fingerprint helper AddBehaviour in the determinism test. That helper lists termCount, attempt, questionNumber, quotientDividend and quotientDivisor. Its order must stay the same so the fingerprint values it produces do not shift.

For testing, no new assertions are needed. The existing suites should pass with the same expected bytes and numbers: the CRLF-padded question and answer entries, numbering stopping at 32767 with the Overflow error, the Busy outcome leaving questionNumber at 5, and the fingerprints in the behaviour test. If every test passes unchanged apart from the member names, that shows the rename is purely about naming.